The Apertium service test does its own check for whether apertium-apy is installed. It skips locally, fails under CI, and prints an apt-get hint. Other tests that need the APy server would have to copy this logic. I want one shared "require APy" behaviour so every such test handles a missing server the same way.

Right now initTestCase in TestServiceApertium looks up apertium-apy with QStandardPaths::findExecutable. If it is missing, it calls QFAIL when the CI environment variable is non-empty and otherwise calls QSKIP with an install hint naming the eng-spa, spa-ita, es-pt and fr-es language packages. That policy lives only in this test, so any other test that launches APy would have to repeat it, and the copies could drift. I'll move it into a shared TARNIX_REQUIRE_APY macro in the common test helpers. It has to be a macro and not a function, because QSKIP and QFAIL return from the calling test function. The rest of initTestCase stays as it is: start the server, verify that no error string came back, and build serviceUrl from running.port.

Other helpers are changing alongside this, for example a freeLoopbackPort probe. I should check that the macro's header is included here. I also need to confirm the macro keeps the same behaviour: fail under CI, skip elsewhere, and keep a message that names the packages to install. To pin that down, I'd run the test without apertium-apy, once with CI unset to see a skip and once with CI set to see a failure.